When a program pins or unpins a file through the mounted sync folder, nothing happens until some other change wakes the sync worker. The pinned content is not fetched and the unpinned content is not freed until then. Setting a pin state through the mount should start a sync pass, just as a change in the folder does.

Today FilesOnDemandFolder takes only a mount flag. try_connect passes that flag on to register_and_connect, which can mount the root. The mount's set_pin handler writes the pin state on the placeholder and returns, and no one else hears of it. A pin state is the layer's own fact, so the folder's watchers probably do not treat it as a change. The worker therefore never learns that content should come in or go. I'll give the constructor an optional pin_set callback, defaulted to empty, so existing callers still build. It is stored in pin_set_ and handed through register_and_connect to RootMount::mount, and the mount calls it after a pin state is set successfully.

The run loop builds the callback and has it send WorkerCommand::LocalChange. That reuses the wake-up that a folder change already triggers, so no new command is needed. The header comment has to say the callback runs on a mount thread, because capturing the sender by value must hold up across threads. Failed pin attempts must not call it, and an empty callback must be skipped. A test should check that a successful pin through the mount calls the callback once, and that a failed pin does not call it.